Line splitting of stored text is done separately in several places: the storage stream helpers, the canvas clipboard paste, and the datasheet grid loader each keep their own splitter. Text streams, pasted shapes and datasheet cells should follow one shared rule for what ends a line. Any change to that rule should then apply everywhere at once.

Today the project storage header declares TextToStoredLines and StoredLinesToText, and their bodies sit with the stream code. The canvas has a private splitLines, and the datasheet has a private LineReader class. All of them treat CR LF, LF or a lone CR as a line end and do not count a final empty line. Their loops differ, though, so they can drift apart. Since the markup StoredText header already holds TrimBlanks, TextToInt and FromStoredText, I'm moving the line helpers there as well. The project header keeps its old names through using-declarations, which probably means callers of quill::project::TextToStoredLines don't need to change. The helper bodies are deleted from the storage source, and the header now includes markup/StoredText.h.

The markup tests should pin down each case. These are the empty text, LF followed by CR counting as two breaks, CR followed by CR LF, empty inner lines, a text that is only "\r", and blanks kept inside a line. The tests should also check that the reader's Pos gives the offset of each line's first byte and that Next returns empty at the end.